The SSL configuration dialog's file pickers (and the OK notice) run as plain guarded calls, so their windows are not tied to the dialog. Cancelling or closing the SSL dialog while a picker is open should end the picker and its window first, not leave it waiting.

Today the PEM and TXT picker buttons and OK in TSSLConfig go through TlxSession::Guarded. That runs the handler straight inside the click, so the test's click only returns once the picker has been answered, and EXPECT_TRUE(Picker.Answered()) holds right after it. The handler is not attached to the dialog, though. If the dialog is cancelled or closed while a picker or notice is open, nothing ends that wait first. I switch these three to TlxSession::Act(this, ...) so they run as actions owned by the dialog. The multi-progress window gets the same pattern with RunTask(this, tkAction, ...) for its report and save buttons, which are probably the same kind of wait.

Once this is in place, the click returns while the picker is still open. So the test can no longer check Answered() straight away. It has to run events until the picker has answered and LiveTasks(&Dialog) is zero, which needs foundation/Task.h. After that, the check that edtSSLCertificate holds the chosen file still applies. A further test worth adding would cancel the dialog while the picker is open and check that the picker's window goes away.